When a followed source goes silent, its outage is recorded as starting when the failure is noticed, which is a whole silence limit after data actually stopped. Outage start times and durations come out late and short. The start should be the time of the last byte received before the failure.

Right now `follow` opens an `Outage` with `std::chrono::system_clock::now()` at the point where an attempt has failed and no outage is open yet. For a silence failure that point comes only after the silence limit has run out, so the recorded start lags the real stop in data. The `counted` sink already wraps every chunk, so I can record a `last_byte` timestamp there on each chunk and use it as the outage start. I declare it as an optional inside the loop, so each attempt begins with no value. When an attempt delivers nothing at all, for example a refused connection, I fall back to `now()`. It is per attempt, and it only matters when `!outage`, which is the first failure after good data or the failure of the very first attempt.

The end, attempt counting and events stay as they are. A test should pin down that a silence-triggered outage's `start` equals the last chunk's time and not the time of detection, and that a failure with no bytes still falls back to the current time.